The context menu of the model tiles (edit, hide/show, delete a model) only works as a member of the main frame and drives its navigation through the frame. The model-list screens are being moved out of the main frame into their own page, so the menu has to run from a page's context instead. The tiles of a model's lines and submodels should also carry the menu. They name no model, so asking for it there must show nothing and leave the page as it is. Editing, hiding, showing and deleting from the year-range tiles must keep working.

Today `on_model_menu` is a `mainframe` member and `run_model_entry` takes a `mainframe&`. After a change it calls back into the frame: `set_current_model` and `on_model_years` after an accepted edit, `on_model_tile` after show or hide, and `refresh_navigation` after a delete. It also uses the frame as the parent of the edit dialog and the popup. Those navigation steps are moving to the model-list page as static functions that take a `page_context`. So the menu code should take the same context and call them there: `ctx.set_current_model`, `&ctx.frame` as the parent, and the page's `on_model_years`, `on_model_tile` and `refresh_navigation`. I could keep `on_model_menu` on the frame and forward from it. But the page builds its tiles with a menu callback from its context, not from the frame. Making it a free function taking the context keeps the frame from growing back.

The header swaps its forward declaration of `mainframe` for the page-context and tile headers and declares the free `on_model_menu`. Its comment should say which tiles carry the menu and what happens on identity-less ones. The early return when the pick or its data is missing stays. When no model matches, the entry list is probably empty and the popup offers nothing. I still need to check that this holds for line and submodel tiles. Other callers need updating too, such as the show-types handler, which should reach the page's functions through `context()`.

Tests should pin down two things. First, hiding from the year-range menu still saves the model list and rebuilds the tiles. Second, on a model with two lines, and on a line with two submodels, the named tiles report a menu and the "Add New..." tile does not. Right-click and the menu key on those named tiles offer nothing, and the page in view stays the same.